The create command can't be stopped cleanly today. If I interrupt it with Ctrl-C or SIGTERM in the middle of a long run, it has no notion of being stopped, so I can't tell from the result what state the documents are in. I want an interrupt to end the run in an orderly way. The document being worked on should stay exactly as it was, and the ones already finished should stay changed. The log should say the run was stopped, without reporting it as an error. The command should exit with status 130, and the help text should document that.

Right now `CreatePass::run` goes through the jobs one by one and calls `runJob` on each. It stops at the first `Failed` or `Stop` turn, counts that document as failed, and after each changed document it calls `align`, which starts a `FixPass`. Nothing in this loop, in `plan` or in `apply` ever asks whether the user wants to stop, and the nested fix pass is given no control. The tool runner is never given a cancel token either. An interrupt therefore either does nothing until the run ends, or, if it does kill the process, nobody knows which file was in what state. Nothing sets the outcome's `cancelled`, so the CLI can only return 0 or 1.

The pass will hold a `PassControl` that it receives through a new `setControl`. If that control has a token, `run` passes it to `tools_`, so a child process can be stopped as well. Checkpoints go at step boundaries. `startDocument` is called before each job. `enter` is called before listing, reading the text, recognising, reading annotations for the contents link, saving, replacing and aligning, and `page` is called for each page in `recognise`. A stop produces a new `Turn::Cancelled`. `run` maps that to `outcome.cancelled` and returns at once, without counting a failed file. I want this kept apart from `Turn::Stop` and from `fail`: a stop that is counted as a failure would show an error box and give exit status 1, and that is wrong for something the user asked for.

`fail` needs one guard. When the token kills a running tool, that tool comes back unclean, and the caller takes the normal error path. So `fail` first checks `control_.cancelled()` and passes the turn to `stopped()` when it is set. `stopped()` removes the work files the same way `fail` does, writes the control's stop lines to the log and returns `Cancelled`. The same mechanism covers the spots that can only return a bool: `placeContentsLink`, `recognise` and `change`, the last one just before `commit`. They return false, the caller goes through `fail`, and the check there turns the result into a stop. This probably depends on a false `enter` or `page` always leaving `cancelled()` true, and I should confirm that in `PassControl`. The checkpoint just before `commit` matters most. A stop there leaves the document untouched, and once `commit` has started I don't interrupt it.

The alignment runs `FixPass` inside the create pass. I will hand it a copy of the control with `setNested(true)`, probably so that its progress does not overwrite the document counter of the outer pass. When it comes back with `cancelled`, `align` returns false and `run` stops. `align` therefore changes from void to bool. A stop right before the alignment starts also counts as cancelled. In that case the document itself is already changed and stays changed. Only the alignment step is skipped, which fits "those before stay changed".

Outside this class, the header needs the new enum value, `setControl`, a `control_` member and the `stopped` declaration. The create command has to install the stop signals, give the pass a control built on them, and return `StopSignals::kExitStatus` when the outcome is cancelled. The help text needs a line for exit status 130. I still need to look at whether other front ends that run `CreatePass` should pass a control as well. The default-constructed control must never report a stop.

Tests should check the following. A token that is set before the first document changes nothing, logs the stop lines and gives `cancelled` without `filesFailed`. A stop during the second document leaves the first one changed and the second byte-for-byte as it was. A stop at the replacing step does not commit and removes the work files. A tool killed by the token produces no error message. A stop inside the alignment marks the outcome as cancelled with `alignmentRan` set. The CLI exits with status 130.